Lines run from a paste into the command box should carry their values like typed lines do. After pasting "1/7\n2/7\n", double-clicking the "Answer(A) = 0.14…" line in the results window should put the full value into the edit box. F6 then Return on the last answer should also take its value, instead of only working for lines typed one at a time.

ResultsRecall keeps a pending list of values whose lines are not yet tied to blocks. Each Pending holds lines_after, the count of window lines below its value line. Every NoteOutcome walks the whole list and adds the new outcome's line count to each entry. Attach then counts back from the document's last block. For one typed line this is cheap. A paste, though, probably notes many outcomes before a single Attach, so the walk grows with the batch, roughly quadratic over a long paste. I want the noted lines of a batch to be handled as one run. I will store each value's position counted forward from the first line noted since the last Attach: noted_lines_ so far, plus the outcome's size, minus 2, because the value sits between two separators at the block's end. A single running noted_lines_ then replaces the per-entry updates. At Attach I take first as blockCount minus noted_lines_, since the noted lines are the window's last ones, and index from there.

The counts become long long so a huge paste cannot overflow an int. I narrow to int only when calling findBlockByNumber, and the isValid check still guards stray positions. Attach and Forget must both reset noted_lines_ along with pending_, or a later batch starts out shifted. The paste path itself probably needs a look too, to be sure it notes every outcome and attaches once. The test should paste two lines, double-click the 1/7 answer and expect 0.142857142857143. With F6 the cursor now lands on the 2/7 answer, and Return should give 0.285714285714286.